The count-kernel test shims for Poisson, Binomial and multivariate Bernoulli each carry their own copy of the same glue: the kernel type alias, the finite/infinite flag, the alpha0/beta0 baseline export, and construction from the parameter list. The class-name dispatch macros likewise repeat the same three finite branches twice. Keeping these in sync by hand is error-prone, and adding another count kernel means copying the block again. Fold the shared parts into one place so each family only states what differs, its sufficient statistics, with behaviour unchanged for every class name.

Right now there are three templated shim bases, poisson_shim_base, binom_shim_base and mbern_shim_base. Each takes Self, H and INF, and each declares `using kernel = H` and `infinite = INF`. Each has an export_baseline that writes alpha0 and beta0 into `par` through par_set, and a make that resets `f.kern` to a new H built from the fixture, par and count_settings(par). The only real difference between them is stats. Poisson returns six per-component values, Binomial returns four, and MBern hands off to count_mbern_stats. Since all three kernels expose alpha0 and beta0 and share the same holder constructor signature, the repetition has no reason to exist.

My plan is a common base, count_shim_common<Self, H, INF>, that holds kernel, infinite, export_baseline and make. The three family bases inherit from it and define only stats. I'm keeping the Self/H/INF template shape because make needs kernel_fixture<Self>. I'm also leaving the concrete shims (Poiss_shim, inf_Poiss_shim and the rest) deriving from their family base exactly as before, so any code that names them keeps working. The static members reached through inheritance should still resolve as S::make and S::export_baseline wherever those are called. That is worth checking, though, along with any place that reads S::kernel or S::infinite through a dependent base. A single shared base is better than a macro that stamps out members. It keeps normal C++ lookup and error messages, and the two finite/infinite range checks in stats stay with each family.

The dispatch side currently has COUNT_DISPATCH_INF, COUNT_DISPATCH_FIN and COUNT_DISPATCH. The last two both spell out the Poiss/Binom/MBern if-chain in full. I'll add a one-branch COUNT_TRY(NAME, SHIM, EXPR) that compares `cls`, binds `using S` and returns EXPR. A COUNT_TRY_FIN covers the three finite names. COUNT_DISPATCH_INF becomes three COUNT_TRYs followed by its "not a Pitman-Yor count kernel" stop. COUNT_DISPATCH_FIN becomes COUNT_TRY_FIN followed by its "not a finite count kernel" stop, and COUNT_DISPATCH becomes COUNT_TRY_FIN followed by COUNT_DISPATCH_INF. The error strings stay exactly as they are. COUNT_DISPATCH still falls through to the Pitman-Yor message for unknown names, as it did before.

One subtlety is that each COUNT_TRY opens its own scope for `using S`. Because of that, chaining several branches inside one function body cannot collide, just as with the hand-written version.

Since this is pure restructuring, the dispatch macros and shims have no other visible behaviour to change. The kernel files are also moving copy_atom, delete_last_atom and the baseline checks onto shared helpers elsewhere. That means these shims sit on kernels whose internals are shifting. I still need to confirm that alpha0, beta0 and the stats members they read (atom_sizes, alpha_n, beta_n, log_beta_n, log1p_beta_n, lgamma_alpha_n, lbeta_n) keep those names.

For tests, I want every one of the six class names to go through each dispatch entry and round-trip a fixture. Build a kernel from par, call export_baseline, and check that alpha0 and beta0 come back unchanged. Then check the stats vector length per family: six for Poisson, four for Binomial. The tests should confirm that the finite shims still stop with "component out of range" when j reaches n_atoms, and that the infinite ones do not trip that check. They should also confirm that an unknown class name gives the same stop message from each of the three dispatchers as before.